The almanac-lines step still uses the old kelbrin element set and works out for itself who the satellite is, from the KELBRIN.XRF table and an optional identity. It should take the shared tle element set, already named for its lines. Then the written lines, the fit and the OMM output all start from one agreed identification: XRF entry, else identity, else PRN.

Today almanac_lines takes the record values, the conversion, the whole XrefTable, a SatelliteIdentity pointer, the fit flag and the record name. Its lines carry the identity when one is given, else the PRN's KELBRIN.XRF entry, else the PRN. choose_element_set also takes the XrefTable, so the naming decision is scattered across places that only need the result. I will make almanac_lines take a ready tle::ElementSet, `plain`, and drop the satellites includes in favour of tle/element_set.h. I prefer this to passing the entry and identity through separately.

The caller builds `plain` from conversion.set. It uses identify_by_xref when the PRN has an entry, and otherwise identify, but only when the identity's catalogue number fits Alpha-5; beyond that the lines keep the PRN. Tests should cover an XRF-named set, a table-identified set, and an out-of-range catalogue number falling back to the PRN. They should also check that the fit starts from the same identified set.